At start-up, the program copies both database files into the backup folder before it does anything else. Today it copies them blindly. A damaged live file overwrites the last good start-up copy. Start-up then carries on and writes into the damaged file. What I want is this: a damaged live file stops start-up with a clear message that points the user to the start-up copies. Those copies should only ever be taken from sound files of ours, and they should replace the earlier copy only once they are complete and verified.

Right now `ConnectToDB` prepares the data root and then calls `BackupDB`. For the main file and the indicator file, `BackupDB` calls `DbFiles::copyDatabase` with the source and a name built by the local `startupCopyName` helper. If the copy fails because the file is busy on another workstation, it skips to the next file and the earlier copy stays. Nothing checks whether the source is intact. A corrupt file is therefore copied over the only recent good copy, and then the program opens the corrupt file and writes more into it.

I'll put a check right after `prepareDataRoot` succeeds. If either live file inspects as Damaged, I show a critical message naming the file and the two start-up copies, and I return `StartupOutcome::Ended` before `BackupDB` runs. A missing file is not Damaged, so whatever handles missing files today still gets it. In `BackupDB`, each entry carries its `DbFile` kind instead of a base-name string. That kind is passed to `copyDatabase` so the source and the copy are checked against the right application id. The start-up copy path moves into `DbFiles` so the damage message can name the same paths. That lets the local helper go.

Other callers also need to pass the kind, maintenance's backup writer among them. A test should pin four things down. A corrupt live file ends start-up and leaves the old start-up copy untouched. A foreign file is not copied over our copy. A sound file produces a checked copy at the versioned path. A busy file still skips without failing start-up.